Today there is no way to see, from the command line, where the reading window places each token. That makes layout problems hard to investigate or reproduce outside the app. I want vellumwise-tool to offer a `layout` command that takes options and an optional file and prints where each token is set. It should be listed in the usage text alongside the other commands.

The tool's main file dispatches through the kCommands table, which maps each command name to a Run function taking ToolArguments. That table currently holds dic2tsv, tsv2dic, gloss, lookup, wordbook and known, and the kUsage text lists the same set. Adding a command therefore needs three things: a RunLayout declaration in the shared header next to RunKnown, a table entry, and a usage line. The usage line reads "layout [OPTIONS] [FILE]", so the file argument is optional, and RunLayout probably reads from standard input when no file is given. Its implementation belongs in its own source file, which the build will need to pick up.

I'm keeping the usual table-driven shape rather than special-casing the name in main, so `layout --help` and unknown-command handling work as they do for the other commands. A test should check that "layout" dispatches to RunLayout and that the usage text lists it. It should also cover how RunLayout behaves with and without FILE.